The generated test networks come out as a bare list of weighted edges. They carry no node count of their own and no position for any node. Callers that want to draw a generated network, or to treat it like the demonstration network, have to work out its layout themselves. The generator should hand back a complete network that includes node places.

Today generatedNetwork builds a GeneratedShape from the node count, walks its columns and rows to add links, and returns only the edge vector. The shape already knows where every node sits through place(n), but that knowledge stops inside the function. Every caller that builds a Digraph has to pass nodeCount again separately, as in Digraph(n, generatedNetwork(n, seed)). I'll have it return a Network built as Network(nodeCount, edges). Then I'll loop n from 1 through nodeCount and call setNodePlace(n, p.column, p.row), so x is the column and y is the row, and record that in the header comment. I'll leave the edge generation alone so the links keep their order and values.

Callers need updating. The growth code and the scenarios can use a Digraph(const Network&) constructor. The benchmark and the existing test can take .links() and keep comparing edge vectors. The scenario cache now holds Networks, so Digraphs are built separately, still outside the timed interval. A test should check that links() stays deterministic for a given seed. It should also check that each node's place equals shape.place(n) for every size, including the small ones.